A database file whose leading record count is negative currently loads as an empty database, with no error and no notice. The program never writes such a file, so it should be reported as damaged, like a truncated file. The truncation message should also stop claiming that the complete records were read, because none of them can be searched.

Right now the loader reads `summary.announced` and clamps it to between 0 and `CVELMORDoc::kCapacity`. A negative count becomes zero, the loop reads nothing, and the start-up code sees a clean empty load. A file that starts like that is not something the database ever writes, so treating it as empty hides the damage. I'll throw a `DatabaseError` with a new `Damaged` kind before anything else is read. The message names the file and the count. After that, `std::min` against the capacity is enough. I keep the capacity cap rather than rejecting counts that are too large, because that path is handled elsewhere and isn't what's being asked for. I need to check edge cases -1, -5 and INT32_MIN, and confirm the document ends up with zero records even if it held some before.

The truncation message currently says "已读入前 N 条完整的记录". That misleads the user, since the view builds no search sidebar for a partial database. I'll drop that sentence. The view's message box should also carry the same advice text that the failure page shows. The tests should pin the exact wording of both messages.